The card helpers (face and back file names, stock images, suit lookup) sit under a loose "common" heading next to unrelated bits like names and settings. Suits are passed around as strings such as "hearts", so a typo compiles and fails quietly. The card and stock helpers should live in their own core area with a typed suit. The Crazy 8s load test has to follow so it keeps checking the same deal behaviour under the new names.

The Crazy 8s load test includes common/cards.h and common/stock.h. It checks the Command1 button image against common::stockfull. It checks each card image against common::facefile or common::backfile. It compares table.activesuit with common::suitof applied to the starter card's code. Once the card and stock headers move to core, these references no longer resolve. The suit lookup on a card code also gets a clearer name, suitofcode, so it is not mixed up with other suit helpers. activesuit likely becomes a typed suit and no longer a string. The other Crazy 8s test already compares it with core::Suit::Hearts, which points that way.

I only update the includes, the namespaces and the suit lookup name here. names.h and settings.h stay under common, since they are not card code. I keep every assertion as it is: the seven backs shown, the 52 distinct codes, the drag modes, the Left position past the starter, and Timer3 off. The test should stay a pure rename and still check the same behaviour. The activesuit check still compares against the suit of deckorder[kStarter]. If both sides have the same type, it keeps meaning "the active suit is the starter's suit".

The faceup ternary still wraps core::backfile in std::string, so both branches have one type. That is needed if facefile returns a string and backfile is a character constant. Other game tests for spades, hearts and gin need the same include and namespace switch. The spades helpers need Suit values where they now take strings.